When the converter runs from the command line, a verification that finds differences between source and target exits the same way as an outright failure, or as success. Scripts calling it cannot tell "ran fine but data differs" from "broke". A distinct exit status is wanted for differences.

Right now RunCommandLine returns a bool, and TApp::Run maps it to 0 or 1, with exceptions also ending up as 1. In TDBConvertApp the result is just processor.Execute(), so whatever the verification learns about differences is folded into that single bool. The status can't carry more than two outcomes, so I'm widening RunCommandLine to return an int exit code directly. Run then passes it through untouched. I'll add a distinct value, 3, as a named static constant on TApp so callers and tests don't use a magic number. The base default becomes 1, which matches the old false.

In TDBConvertApp I still call Execute and keep its bool. Then I ask processor.FoundDifferences(), and that check takes precedence over done. I still need to confirm that the processor exposes FoundDifferences and that it's set only by verification. Any other override of RunCommandLine has to switch to int as well, and that needs a search. Tests should pin three outcomes. A clean run gives 0. A failure without differences gives 1. A verification with differences gives 3, even when Execute also reported failure. A thrown exception should still give 1.